Callers of the registry layer get bare error codes and cannot tell why a change failed. One process can block every other one forever by holding a hive's lock. A plain file sitting where the registry folder belongs is taken for the folder. A damaged hive gives no hint where it is damaged. I want a bounded wait on the lock that ends in ERROR_BUSY. I want a per-thread description in words, readable through CorvaneGetRegistryFailure and clearable. I want transactions in which a thread makes several changes that other processes see all at once or not at all. Installers need all three to report and recover cleanly.

Today HiveFile::Lock opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Any process that keeps the hive locked therefore stalls every other writer with no bound. Every file system failure path returns just an LSTATUS built by ErrnoStatus, and the errno and the file behind it are lost. MakeDirs ignores EEXIST from mkdir, so a regular file named like the registry folder passes as the folder. Parse returns ERROR_BADDB without saying which line broke. Commit serializes and renames the hive on every call, so there is no way to group changes.

For the bounded wait I am replacing the blocking flock with LOCK_NB polling against a caller-supplied deadline in milliseconds from a steady clock. The pause starts at 1 ms and doubles up to 8 ms, so a crowd of waiters does not starve the process holding the lock. The deadline check is strict (NowMs() > deadline) because the clock counts whole milliseconds. A timeout returns ERROR_BUSY with nothing held. Lock errors other than EINTR and EWOULDBLOCK still close the descriptor and fail as before. The callers elsewhere have to compute the deadline; for single changes they probably wait far longer than any registration holds the lock. An alternative would be a timer-interrupted blocking flock, but polling stays inside the thread and needs no signals.

For descriptions I am adding a thread_local string set at each failure point. The text names the hive's label and path and uses strerror of an errno captured immediately, before close() or unlink() can overwrite it. For that reason SetPath now takes a label, which is also the file stem. In WriteFile the failure text is only set when an errno was captured, or for the injected failure. CorvaneGetRegistryFailure returns 0 when there is no text. With a null or too-small buffer it returns the size needed including the NUL; otherwise it copies the text and returns its length. For parse damage I am wrapping the parser so that it counts lines. The count goes up once more after the loop, so a missing end line is reported as the line after the last one. It is never below 1. A header that fails in Refresh is reported as line 1. MakeDirs additionally stats the final folder and rejects a non-directory with ENOTDIR.

Transactions live in memory. While one is open, Commit keeps the new tree in root_ and saves the pre-transaction tree in before_ on the first change. It still consumes the injected write failure, so tests can hit it. Refresh must not replace the uncommitted copy, and Unlock must not drop the lock mid-transaction. WriteTransaction writes once, through a WriteFile split out of Commit, and records whether the write happened. RevertWrite tries to write before_ back; if that fails, the hive keeps the transaction's tree whole rather than half. EndTransaction restores root_ only when nothing was written and the result is not kept, then clears the flags and unlocks.

The header needs Parse's new out-parameter, SetFailure, NowMs, the Lock deadline and the transaction methods. I still have to check every Parse caller.

Tests should pin down several things. Holding the lock from a child process makes a change return ERROR_BUSY after roughly the timeout, with the "registry is busy" text. A file in place of the folder fails with the ENOTDIR text. A truncated hive reports the right line. The buffer-size contract of the query holds. An injected failure inside a transaction, or a rollback, leaves both the file and the in-memory keys unchanged.